The table-driven control creation helper lives in the dialogs layer, but every window that builds its controls from a table (preferences, password change, about box) is otherwise written against the framework layer. Window code has to pull in a dialogs header and namespace just for this one facility. The row type is also templated on the window class, so each table names its own window type twice. The facility should belong to the framework, under its naming conventions, so window code depends on the framework alone. The table contents and the resulting controls must stay exactly as they are.

Today the preferences window includes "dialogs/control_table.h" and pulls dialogs::Create, dialogs::kNoText and dialogs::kSystem into its anonymous namespace. The table is a std::array of dialogs::ControlRow<prefsWin> with ten rows. Each row gives a name, a Create<&prefsWin::Member> factory, a parent name, geometry, a tab index, text and a font. Group titles use a constexpr dialogs::Font named kGroupTitle ("System", 14). CreateControls0 passes the table to dialogs::CreateFromTable and then adjusts the radio buttons. Everything else in the file already uses fw:: names: fw::ApplyProperties, fw::RadioButton, and the framework headers.

The problem is one of placement. This is generic window-building code, yet it sits in the dialogs module, so every window that uses it imports a second namespace for one helper. The template parameter on ControlRow also adds nothing at the call site, since the Create<&Class::Member> entries already carry the class. So I am moving the facility into the framework as framework/fw_control_table.h. ControlRow becomes non-templated, and the names follow framework style. The font struct becomes fw::ControlFont and the system-font constant becomes fw::kSystemFont, which says more than kSystem does on its own. Create and kNoText keep their names and just move to fw.

I could keep a dialogs alias header that forwards to the fw names. That would let callers migrate slowly. But only a few windows use it: this one, pswdWin2 and aboutWin. Updating all of them together is cleaner than keeping two spellings. Making the row non-templated means Create<&prefsWin::X> has to yield a type-erased factory that the framework can call with the window. How the framework header does that is its own concern, and I should check it still works for any member pointer it accepts. Inline font literals such as {"System", 0, true} and {"System", 12} in the other windows must still aggregate-initialise fw::ControlFont. That needs the field order and defaults of the old Font kept the same, which I still need to confirm.

Nothing in the data changes. The row names, parents, coordinates, tab indices, texts and font sizes stay identical. kGroupTitle keeps "System", 14, now typed as fw::ControlFont. Canvas1 keeps nullptr text with kNoText. The element count stays ten, so the array bound still matches. Parent lookup by name ("GroupBox2", "GroupBox1", "") must behave as before, and the radio button and checkbox setup after CreateFromTable does not change.

The same rewrite applies to pswdWin2 and aboutWin: the include, the using-declarations, the array element type and the CreateFromTable call. The old dialogs/control_table.h and any build-file entry for it probably need removing or retargeting once no one includes it. I should grep for any other dialogs::ControlRow or dialogs::kSystem use I haven't updated.

For testing, a headless check that builds each window and compares every control's parent, bounds, tab index, caption and font against the table would pin down that nothing moved. That includes the bold 0-size title in the password window and the Verdana 24 bold title in the about box. A compile-time check that the nine- and ten-element arrays still initialise is covered by building.